The cleaning window has three empty placeholders. It never shows the disclaimer at startup, never checks for a newer version, and does nothing when the About button is clicked.

The program should show the disclaimer, owned by the main window, before the window is usable. It should check for an update in the background without delaying or blocking the window. The About button should open the About box. When the check reports an update, the About button should blink to draw attention, and opening About should then lead the user to the download page and stop the blinking.

Today OnInitDialog resets m_bBlinkPhase and m_bUpdatePending and then leaves two comments where the disclaimer and the update check belong. The IDC_BTN_ABOUT case in OnCommand returns true without doing anything. The blink state already exists but nothing drives it. The pieces to call now exist elsewhere: a disclaimer dialog, an About dialog, and an update module that exposes UpdateCheckThreadProc, OpenDownloadPage and DrawButtonFrame. Most of my work is wiring them into this window.

The disclaimer goes where its comment sits, before the columns are set up. It is a modal CDutyAssert owned by m_hWnd, shown while the main window is not yet visible. I do not act on its result. Going by what the flow expects, Give up ends the program and never returns, and Escape is treated like Agree. Branching on the return value would only add a path that cannot matter.

The update check runs as its own thread, started with CreateThread and given m_hWnd. I close the handle at once and never wait on it. The thread runs the updater and waits on it without a time limit, so joining it at shutdown could hold the window open indefinitely. The thread must not touch the window directly. It posts WM_UPDATE_PENDING instead, and I handle that on the UI thread in OnUpdatePending, which sets m_bUpdatePending and starts a timer with UPDATE_TIMER_ID at kBlinkPeriodMs. If the window is already gone when the post happens, the message is simply lost, which is acceptable.

In WM_TIMER I only handle the tick when the id matches and an update is pending; everything else falls through. OnBlinkTimer alternates. On one tick it restores the button's caption with kCaptionAbout. On the next it takes the button's DC and draws five frame bitmaps over the button through DrawButtonFrame, sleeping briefly between frames so it ends on the last one. Each bitmap is loaded and deleted per frame. DrawButtonFrame already ignores a null bitmap or DC, and I only use the DC if GetDC succeeds, so a missing resource just skips drawing.

I draw straight onto the button DC rather than making it owner-drawn. That keeps the button an ordinary control, and any repaint that wipes the animation is covered because every other tick restores the caption anyway.

OnAbout shows CAbout modally. However it was closed, it then kills the timer, which is harmless when none is running. If an update was pending, it restores the caption, opens the download page and clears the flag, so the blinking stops and the page opens only once.

The class header probably needs a look: it must declare OnAbout, OnUpdatePending and OnBlinkTimer, and have UPDATE_TIMER_ID, kBlinkPeriodMs and kCaptionAbout available. The resource script needs the IDB_ABOUT_FRAME1 through IDB_ABOUT_FRAME5 bitmaps and the About and disclaimer dialogs.

The UI driver must change with this, because startup now stops at the disclaimer. The driver has to find that captionless dialog by its Agree control and press it before waiting for the main window. A test should pin three things. Agreeing leads to the main window and a normal scan. Clicking About opens a box that its OK button closes. Closing the box returns to a usable window. The blink path depends on the updater's exit code, so it is better checked in isolation, for example by posting WM_UPDATE_PENDING and confirming that About then clears the pending state.